Hanging up all dial-up connections says nothing when one stays up. Today the pppd backend only launches poff and never waits to hear how it ended, and a link that pon did not dial is skipped in silence. A host that calls ClosLJ should learn which connections were left up and why, in the keeper's words. When every hang-up succeeds it should get an empty error.

Right now hangUp takes only the connection and returns a bare bool. PppdBackend starts poff and returns as soon as it is launched, so a poff that exits with a bad status looks like success. hangUpAll ignores every result, and also ignores a failure to list the connections. The cause is that the backend interface has no channel for a reason. I'll give hangUp an error out-parameter, the same way startDialer has one. hangUpAll will then return the reasons for the connections it left up, plus one message when listing fails. Presumably the engine joins these into lastError; that still needs a look. hangUpAll has to keep going after a failure so every connection is still tried. For poff I need its exit status, so PppSystem gets a run that waits a bounded time, and a start with no wait is not enough.

Every backend (the unavailable one, the always-up one, the fakes) must take the new signature. This test fake needs a way to make chosen names fail: a leftUp list. When the fake refuses, the message names the connection. The tests should pin down several things: the order of the calls stays the same when some fail, lastError lists exactly the failed connections, lastError is cleared on a clean second run, and the list-failure message appears.